The saver takes the desktop picture from KWin's screenshot service, but it believes whatever the service says and sends. A service that describes an absurdly large picture makes the saver try to hold that many bytes, and one that keeps writing is read without limit. A service that sends only part of a picture and then stops can leave the saver waiting out its timeout rather than noticing at once that the picture ended short. In each case the saver should give up promptly, run over black and say in one line why.

Today WhyNotDescribed checks the format and that each row is wide enough for its pixels, but nothing bounds stride times height. A description of a 32767-pixel square passes, and the read loop in TakeKWinScreenshot then grows pixels towards the described size. When no size is expected, it reads in STEP chunks and never stops. I want one ceiling for both paths: a picture can be no larger than a pool of shared memory can be, so I cap it at INT32_MAX bytes. The description check compares in 64 bits, so the product cannot wrap. It names the byte count in its reason. The read loop refuses before resizing whenever received plus wanted would pass the cap. That covers a well-described picture and an endless stream alike, and it stops the growth before it happens.

The cut-short case has another cause. The sd_bus message for the call holds its own duplicate of the pipe's writing end, and the const Message lives for the whole function. So after pipe.CloseWriting() and after KWin closes its copy, one writer still remains and read never returns end-of-file. The saver only gives up when the timeout passes. The call only needs to live until sd_bus_call_async has queued it. I make it non-const and reset it just before closing our end, so the short read ends as soon as KWin is done. Then the existing "gave N of M bytes" reason is reported. That message still needs a check to be sure it is the one that comes out.

The tests should pin both down through the test bus's fake service. For Oversized, it describes 32767 by 32767 at stride 131068 and sends nothing, and the line must name 4294705156 bytes. For CutShort, it describes the output's own picture and writes only one row, and the line must say 4096 of 3145728 bytes. To answer, the fake service now has to read the handle and reply from a thread of its own, and its called flag becomes atomic.